The register crossbar in the SM model re-runs its routing every time any bank response signal changes. Within a single clock edge that can mean many wake-ups, and in a large simulation those extra evaluations cost real time. When the SM drives the model from clock and reset edges, the crossbar should route once per edge, after all the banks' writes for that edge have settled. When no edges are supplied, it should keep working exactly as it does today.

Today the constructor registers method_crossbar with sensitivity on every bank's DResp_valid, DResp_tag and each lane's DResp_data, plus further signals a little later in the constructor. Any change on any of them wakes the method, so one edge that updates many banks triggers several routings in successive deltas. Whether a clock is available isn't known at construction time, because the SM probably hands the crossbar its clock and reset signals after building it. So I move process creation into before_end_of_elaboration. If edgeClk_ is set, the method is made sensitive only to edgeClk_->pos() and edgeRst_->pos(), with dont_initialize(). Every input and output is at rest before the first edge, so skipping the initial run loses nothing. Otherwise I keep the old per-signal sensitivity list unchanged.

Routing right at the edge would read the banks' values from before the edge. So on wake-up I set settling_ and call next_trigger(SC_ZERO_TIME), and I route in the following delta. The tricky case is reset and clock edges landing in different deltas of the same timestep. If an edge event is still firing when I route, I schedule one more zero-time pass before clearing settling_. The routing body moves into route() so both paths share it. The SM side still needs to set edgeClk_ and edgeRst_, and I need to check it does so before elaboration ends. A test should check that outputs match the combinational mode after each edge, including when reset and clock coincide, and that routing runs only once per edge.